Some lines in this I/O helper source run past the project's column limit and do not match the formatter's layout. Examples are the one-line body of the `Fail` helper and the pacing update in `WriteWithTimeOut`. Other sources are being reflowed at the same time. This file needs the same treatment so that a formatter check passes and future diffs stay free of layout noise.

Right now `Fail` is a one-line function that throws `TNerraIOFailure{motivo, err}`. In `WriteWithTimeOut`, when `maxBytesPerSecond > 0`, the assignment to `pace->Livre` spills onto a continuation line aligned under the right-hand side. That assignment takes the later of `pace->Livre` and `Clock::now()` and adds microseconds worth `n * 1000000 / maxBytesPerSecond`. Both lines are wider than the formatter wants. The companion files get the same reflow: long expressions are broken after `=` with a four-space continuation, and short function bodies are expanded onto their own lines. So this is purely a formatting pass with no change in behaviour.

I give `Fail` a braced multi-line body. I break the pacing assignment after `=`, putting the `std::max` term and the `microseconds` term each on their own indented line. The expression, operand order, integer cast and division all stay exactly as they are, so the pacing arithmetic cannot change. No tests need new cases. Rebuilding and rerunning the existing suite, plus a clean formatter check on this file, is enough confirmation.